A note that is already sounding when listening starts, from the very first frame of input, is not reported correctly: its start time comes out wrong, or the note may be lost. Such a note should be heard like any other, with its start at time zero and the right pitch, and the next note after it should still be heard normally.

In the listener's hop step, times are unsigned 64-bit frame counts. The hop record's start is `analysed - windowSize`, and the onset search computes `candidateEnd` as `analysed - hopSize * (1 + rise)`. When sound begins at frame zero, the first voiced hops arrive before `analysed` has grown past those amounts, so both subtractions wrap to enormous values. The onset time derived from them is then garbage, and the note is probably misplaced or dropped. Later notes are unaffected because by then `analysed` is large. The `at` computation already clamps to zero when `candidateEnd` is smaller than `behind`, so I give the other two subtractions the same guard: when the amount to step back exceeds what has been analysed, the result is zero.

To pin this down I add a kNotes signal case at 44100 Hz that holds MIDI 60 from 0.0 s for half a second, then 62 from 0.5 s. The expected events are index 24 at 0.0 and 26 at 0.5. This checks that the first onset lands at zero with the right pitch and that the clamp does not disturb the following note.